The editor form's source carries small helpers that add nothing. There are three copies of the same "read a setting, or use the default when no configuration exists" function, one each for integers, booleans and strings, and they differ only in type. There is also a one-line wrapper that just forwards to ExtractFileNameEx. Please collapse the duplicated setting readers into one and drop the pass-through wrapper. Readers should see one obvious way to read settings, and the real file-name helper should be called directly. The editor's loading, saving, save-as and backup behaviour must not change at all.

Today the file defines ReadInt, ReadBool and ReadString. Each has the same body: if Configuration is set, return Configuration->Read(section, key, defaultValue), otherwise return defaultValue. They differ only in parameter and return types. Next to them is FileNamePart, which does nothing but call ExtractFileNameEx. Callers are LoadFromFileIn for the LineEnding and Encoding settings, DoSaveFile for BackupLocalFiles, and BackupFile for UseBackupPath and LocalBackupPath. The file-name wrapper is used by DoSaveFileAs, CopyFileName, BackupFileName and SaveToTemporaryFile.

Nothing is broken. The cost is duplication. Any future setting of another type would need a fourth copy, and anyone changing the no-configuration fallback has to edit three places. The wrapper's name also hides that the work is done by ExtractFileNameEx, so a reader has to jump through it for no gain.

I'll replace the three readers with one function template taking a const T& default and returning T, with a short comment saying it yields the setting or its default while there are no settings. The other option the code suggests is to keep the typed names and have them forward to a shared core. That keeps the number of helpers the same and only moves the duplication around. With one template, the call sites can simply drop their type-specific names. Deduction gives the same types the old calls used: the literal 0 deduces int, false deduces bool, and QString() deduces QString. So each call still reaches the same Configuration->Read overload as before. For FileNamePart there is nothing to keep, so I'll inline ExtractFileNameEx at its four call sites. FileExists also sits next to them and I'll leave it as it is.

The edge cases are in deduction. A caller passing a bare string literal would deduce a char array type rather than QString and probably fail to find a matching Read overload. The current callers pass QString() or QStringLiteral keys, so that doesn't arise now, but it's worth knowing. The conditional expression mixes Read's return value with a const T&. If Read returns T for each of these types, the result is T as before. I should check the Read overloads to make sure each of them returns the same type as its default argument. If any returns something else, there would be an implicit conversion that wasn't there before. The logic at the call sites stays exactly the same. LineEnding and Encoding are still honoured only when they are between 1 and 4, mapped down by one. An empty LocalBackupPath still falls back to QDir::tempPath().

Other changes: none beyond this file as far as I can tell, since these helpers appear to be file-local. I'll still search the project to confirm that no other unit declares or uses ReadInt, ReadBool, ReadString or FileNamePart before removing them.

A test should pin down the unchanged behaviour with and without a configuration. With Configuration null, loading a file should keep the detected line ending and encoding, and saving shouldn't create a backup unless one is forced. With a configuration that sets LineEnding, Encoding, BackupLocalFiles, UseBackupPath and LocalBackupPath, the stored values should take effect, including the empty backup path falling back to the temp directory. The copy, backup and temporary file names should still be built from the bare file name of the local file.